Uploading a photo currently reads the whole file into memory before the form is sent. Large photos therefore cost their full size in RAM for every transfer in flight. The bytes sent may also not be the file the catalogue recorded, since nothing checks its size or modification time. Reply bodies have no size limit, so an endless or huge reply can grow without bound. Photos should be sent straight from the open file, read as they go out and capped at the recorded length. A file that runs short should fail the upload in a way callers can recognise. Reply bodies should have a configurable cap.

Today a form part carries its bytes in `data`. The send path fills it with a blocking read of the entire photo, and only then builds the request. The HTTP client's options cover timeouts and the user agent, and `Response::body` is empty only when the body could not be read whole or `read_body` was false. Nothing limits how much body the client collects.

In the client header I give a form part an optional open file alongside its string. That file travels with an owned descriptor (`UniqueFd`), the declared byte count, and an executor for the blocking reads. Reads then run on the blocking pool and do not stall the client's I/O thread. The declared size keeps the multipart body's total length known up front. The file's own length does not decide it, so the client sends exactly that many bytes and stops.

If the file ends early or a read fails, I cannot produce a reply head, so that becomes a `Failure`. I add a flag to it, so the engine can tell "file unreadable" apart from a network fault. A body that must be re-sent, probably after a redirect, has to start over from offset zero, so the reads should use positioned reads rather than the descriptor's offset. I also add `max_body` to `Options`. A reply past it ends the request with its status and no body. I rewrite the `read_body` comment: with false, the request ends at the final reply head, and the connection is kept only when the body is empty.

The engine side opens the photo, checks its size and mtime against the row through `fstat` on that same descriptor, and hands the descriptor over. `FileRow` needs a recorded mtime for this. Tests should pin the odd replies in one table: empty or blank Location, stalled bodies not read, an endless body, a body exactly at the bound and one byte past it. They should also check that file parts send exactly the declared bytes, resend from the start, and fail as unreadable when the file is short.